Reading a single fixed-size record, or a four-byte counter, from a stored record file currently loads the whole file into memory, up to the size limit, just to keep a few bytes. Reading one record should cost only that record's bytes, with the same checks as whole-file reads.

Today the header offers only ReadStoredFile, which returns every byte of a stored file up to maxSize. It refuses the read when the path leads through a linked item folder. readRecordAt then reads the whole file, works out the offset, and takes the record with mid. readCounter also reads the full file to get the Int32 at offset 0. For a large record file, each lookup costs the whole file. I want a range read next to ReadStoredFile that keeps the same linked-folder refusal and passes through to a lower-level range read, which applies the plain-file and maxSize checks. A caller-side seek would skip the link checks, so I don't want that.

The edge cases are reads past the end and a file that ends partway through the range. Both give fewer bytes or none, not Missing or Refused. That means readRecordAt has to check that bytes.size() equals size. readCounter still has to treat an empty result as `first`. Because readCounter no longer hands back the file bytes, it needs a matching writer for the counter. Tests should pin down a short tail, an offset beyond the end, a missing file, and refusal through a linked folder.